The whole-run fuzzer only builds cases that today's runs rarely meet in use. Its search conditions never carry a typed form for UTF-8 files, or text that code page 932 cannot hold. Its guess at the expected field count splits the first line as if it were always code page 932, with any UTF-8 mark left in place. Its input files never share a name with another input's output, as happens when last month's results sit beside their inputs. The fuzzer should reach all three cases, so that UTF-8 handling and output-name clashes get the same exploration as the rest of a run.

Today `DrawCondition` fills only `SearchText`, so every file, whatever its encoding, is searched with the code page 932 text. Runs now build a per-file condition. A code page 932 file uses `SearchText` and honours `NotInCp932`, matching nothing while still reading the field. Any other file uses `SearchTextUtf8` if set and otherwise converts `SearchText` with `Cp932ToUtf8`. Neither `SearchTextUtf8` nor `NotInCp932` is ever set by the fuzzer, so those branches are not reachable from it. So I draw `SearchTextUtf8` some of the time and `NotInCp932` on its own coin. Drawing them independently also reaches odd pairings, such as a flag with no typed form, and the run has to cope with those.

`DrawExpectedCount` splits the first line of the first file with a plain `TStringList`. For a UTF-8 file that is wrong in two ways. First, the byte-order mark stays glued to the first field. Second, a UTF-8 character whose last byte is a code page 932 lead byte (市 and い are examples) can swallow the comma that follows it, which throws the count off. I set `TextEncoding` from `DetectEncoding(line)` and strip `kUtf8Bom` before splitting. Detecting on one line can disagree with what the run decides for the whole file, since a file may only begin like UTF-8. That is acceptable here: the count is only a plausible target and gets jittered by up to one anyway.

For names, the loop now asks `DrawName` for each file. Usually that gives the old `f<i>.csv`. About one time in four, when earlier names exist, it gives an earlier name plus `.new` or `.w`, falling back to the plain name if that one is already listed. The plain name cannot clash, because earlier names are either `f<k>.csv` with smaller k or end in `.new` or `.w`. A derived file is written over any stale output drawn for its owner. That is realistic, because the stale output and the real input are the same file on disk.

Code that checks the run needs to know when the input list names an output. `ListsAnOutput` answers that. `.new` always counts, and `.w` counts only when `SortOn` and `DuplicatesToFile` are both set, since only then is a `.w` written. The fuzz target's oracle still needs a look so it can use this. Whatever the run is meant to do in that case, probably refuse before writing anything, the target should assert it and not compare outputs as usual. Adding these draws changes how bytes are consumed, so existing corpus entries will decode to different cases. That is harmless, but coverage will drift for a while.

A test should pin down three things. Cases that list an output never overwrite an input's bytes. A code page 932 file with `NotInCp932` set yields no matches but still raises the usual error for a missing field. A UTF-8 file with a mark gives the expected-count guess without the mark counted as content.